The popup's one-line text-field editing (typing text in, erasing a character, appending under a field's rules) lives in the input-routing code. Yet the pad's on-screen keyboard and the fuzz harness both drive it, so they have to include the input header just to reach it. The editing belongs with the popups, whose table already defines what each field takes, its buffer and size, and the check run when the text changes. Move it there so callers depend only on the popups' interface. Behaviour must stay exactly the same.

Today the input file holds three things besides event routing. The first is text_append, which walks the typed UTF-8 with utf8_char, copies each well-formed character whole when the row's field.takes accepts it and it fits under cap, and otherwise sets shell.field_full if the only problem is room. The second is text_type, which clears a freshly selected field, appends, calls pop_text_changed and may move focus to pop_primary. The third is text_erase, which backs over continuation bytes to drop one whole character, or clears the field while cp_fresh is set. Everything they read comes from the popups: pop_row, the field's takes, text and size, type_to_primary, pop_primary and pop_text_changed. They sit in the input file only by history, and that is why the keyboard page and the fuzzer pull in the input header.

I am moving the three functions verbatim into the popups file, next to pop_close. I am also moving their declarations and doc comments into the popups header under a short heading. I considered a separate field-editing file, but these functions touch nothing except the popup table and the shell state, so the popups file is the natural home. A new file would add a header for three functions. The file's opening comment gains a mention of field editing, and the input file's comment now names the keys and pad buttons of popups with a field in place of their one-line text fields.

Dependencies shift with the code. The popups file now includes settings/utf8.h, and the input file drops it, since nothing else there seems to use it. That needs a quick check when compiling. The keyboard page no longer needs the input header, because it only used text_type and text_erase, and it already includes the popups header. The fuzz harness switches its include to the popups header. text_event stays in the input file and probably reaches these functions through the popups header it already includes. Other callers may still include the input header only for these functions, and they need a look.

Nothing changes in behaviour, so the existing fuzz target is the test. It should still build and exercise text_append with split UTF-8 pieces. Its assertions that buffers stay valid UTF-8 and that field_full is set when room runs out should hold unchanged.